In page layout the sheets already draw each page's header and footer in the margins. The user cannot edit them there, though. A double click in a header or footer margin does nothing useful, so the text has to be changed some other way. What is wanted is Word-like behaviour. Double-clicking a sheet's header or footer should open that part for typing in the view, and the part chosen should be the one the page actually shows, so page 1 gives the first-page footer when that is on. While a part is being edited, the view should clearly say so, and Esc should return to the body. A double click in the body text must still select a word.

Today EngineView handles double clicks only through the default QTextEdit behaviour, so a double click in a sheet's top or bottom margin is treated as body text. paintEvent paints the sheets, page-break marks and table grid, but nothing tells the user that a header or footer is the document being edited. keyPressEvent hands every key to catchUpWithEngineCaret and then to m_engine.handleKeyPress, so Esc has no meaning of its own. The engine can already switch parts through activateHeaderFooter, activateBody and isBodyActive. The view just gives the user no way to reach them.

I want to override mouseDoubleClickEvent for the left button and work out which part sits under the point. To do that I add the scroll offset, find the page with geometry().pageAt, and test headerBand and footerBand. If the page number is above document()->pageCount(), the point is past the last sheet, and there is nothing to hit there. For choosing the part, the painting code already holds the first-page-versus-every-page rule inside partFor. I will lift that rule into partFlagFor and expose it as headerPartFor and footerPartFor, which return flags. That way hit-testing and painting cannot disagree. A result of 0 means the margin has no part, and then the event falls through to QTextEdit, so word selection still works there and in the body.

Esc should be intercepted only while the body is not active. That lets the engine keep Esc for other uses during normal body editing. The note on screen will be a small banner in the top-right of the viewport, painted last so it sits above the sheets. It says that a header or footer is being edited and that Esc returns to the body.

Tests should pin down several things. Double-clicking near a sheet's top edit the every-page header, and the view's document becomes that part. Typed text lands in the header and not the body. Esc restores the body with its text unchanged, and the view still shows pages. With the first-page footer flag on, page 1's bottom margin opens that footer. With flags cleared, a margin double click leaves the body active. A body double click still selects "body". An editor-level test should also check that the Insert menu offers the page number only while a header is active.